The backups list for a wheel base only shows backups from its current folder. Backups saved under an earlier identification of the same wheel base are missed. To find them, a device must expose the vendor and product ids the HID layer reports for it.

Today a USB device reads its product string and HID serial number once, in the constructor, and keeps them. It never records the vendor or product id. The restore dialog is meant to pass the backup store a list of former folders for the wheel base. That lookup probably needs the ids, and the device has nowhere to get them from. I will follow the serial-number pattern. In the constructor I call hid_get_device_info on the handle and copy vendor_id and product_id into two uint16_t members, exposed through const getters. Querying later could race with the reader thread, which uses the handle, so a one-time read fits the existing design better.

The edge case is hid_get_device_info returning null. Both members then default to 0, and the getter comment says so. The backup store's use of these ids still needs a look, so that 0 is never taken for a real id when building former folder names. A test should check that the getters return the opened device's ids, and that both are 0 when no info is reported.